The receive-chain tests do not yet pin down two behaviours of the tone detector. A clean keyed recording should decode to exactly its text, with both the 50 Hz and 100 Hz filters, whether the tone is at 550 Hz or at the frequency the receiver watches. Noise alone should key the detector the same way at any level, because levels are judged against each block's mean. I want tests that lock both behaviours in, so later tuning cannot silently change them.

The detector appears to judge each bin against the mean of its block, with no absolute floor. That gives two outcomes the current tests do not cover. In a clean recording every bin between marks is exactly zero, so the key is up there. Any block that holds some of the tone shows that tone far above the block's mean, so the decode should be exact. The second outcome is less welcome but deliberate: faint hiss and loud noise look identical after this normalisation. I want both recorded as tests, and I am not changing the detector.

For the clean case I loop over filter widths 50 and 100 and over tones 550 Hz and watchedHz(11, filterHz). I check that Receiver::decode on testing::keyedTone gives the text followed by a trailing space, which is how the existing tests appear to expect word endings. The failure message names the filter and the tone, so a failing combination is easy to spot.

For noise I use the 50 Hz filter and feed 120 seconds of Gaussian hiss from a seeded NoiseGenerator. The 6000 in the buffer size is presumably the sample rate, which still needs checking. I run a small table that crosses sigma 3 and 3000 with thresholds of 10 % and 50 %. The expectation is that at 10 % both levels print non-space characters, and at 50 % neither does. This needs a Receiver constructor that takes a threshold percent as a fourth argument, which I should confirm exists. The fixed seed keeps the noise run deterministic. I check only for "any non-space character" rather than exact output, so the test stays robust.